Pasting with Ctrl+V in the formatted text control, and in text fields, reads the clipboard synchronously. When another program sends its text slowly, input stalls until the whole text has come. Pasting should not block keys, and the text should land at the cursor once it arrives.

Today, in CFormattedTextControl::OnKeyMessage, the character 22 reads qv::GetClipboardText on the spot and hands the result to m_editor.Paste. The key handler then falls through to mark relayout and call TellOtherControls. A slow clipboard owner holds the whole key path for as long as it sends. The text field is being changed to start a paste and take the text in a callback. This control should do the same: keep a paste member, start it on the key, and insert in a separate PasteText callback. The main loop delivers finished pastes as a shell step. I prefer this over a blocking read with a timeout, because a timeout would still stall input or cut off a long text.

Because the text can come after the key, the callback cannot trust the state the key saw. The tree may have changed, or edit mode may have been left, or the cursor run may be gone. So PasteText first runs CheckTree and tests m_editMode and m_layout.cursorRun. Only then does it paste, check handles, tell the other controls, and relayout and repaint itself, since the key handler's tail no longer runs for it. Leaving edit mode in SetEditMode cancels any paste still pending. A test should pin down that a slowly sent text lands once, at the cursor, while keys go on in the meantime. It should also check that a paste finishing after edit mode ends changes nothing.